Cancelling the colour dialog on Step 3 is not treated as a cancel. The wizard takes whatever colour the dialog reports and puts it on the sample, so backing out can still change a colour. A cancelled dialog should change nothing.

At present the Prompts interface's chooseColor returns a plain QColor. A caller has no way to tell a cancel apart from a real choice, except by guessing that an answer equal to the initial colour means cancel. That guess breaks when the user deliberately picks the colour the dialog started on. The fix is to make the answer std::optional<QColor>, with nothing meaning cancelled. I change the declaration in Prompts and the override in QtPrompts to match. The real implementation probably has to check the dialog's result rather than its colour, and that still needs a look.

Every implementation of Prompts must follow. The test fakes should report a cancel when they have no queued answer. The recording fake should also hold optional answers and log the colour each dialog started on. In cmdColor_Click, a cancel returns early. A chosen colour goes onto the sample and is remembered as the starting colour for the next dialog, shared by both buttons. Tests should check that a cancel leaves the sample unchanged and that the next dialog starts on the last colour chosen.